On Linux and other POSIX systems, the program ends its console output and its failure report on standard error with CR LF. In a pipe the CR shows up as ^M, and POSIX tools expect LF. Console lines should end as the host system's do: CR LF on Windows, LF elsewhere. The result file keeps CR LF everywhere.

Today FailureReportText writes "\r\n" after the "Exception … at OFFSET." line and again after the message. WriteFailureReport appends one more "\r\n" before converting the text with ToOemCodePage and writing it to standard error. ConsoleLine hard-codes "\r\n" as well. That is right for the Windows console but wrong on POSIX. The cause is a Windows convention spread as literals through portable code. I would rather have each platform file define one line-end value, kConsoleLineEnd, declared beside the console section of the platform header, than scatter preprocessor conditionals across the app code. The fake platform follows POSIX, so test run tables can tell console lines apart from result lines, which still end in CR LF.

The line-end fix has to reach every console writer: the report text, the extra line in WriteFailureReport, ConsoleLine and the comments that still say CR LF. The full-stop rule is unchanged, and an empty message still gets none. The FailureReportText test should build its expected text from the constant. It should also pin the constant itself to CR LF when kPathSeparator is '\\' and to LF otherwise.